The tool-figures table in the benchmark report gives the full export and import times of the tool, in both encoded and plain modes. It gives no way to tell how much of that time is spent in the codec step, the encoding and decoding of the table file, and how much is the tool's own work. The parse+write reference is also compared only against the encoded export and import, not the plain ones. I want the report to measure the codec tool alone on the same table, and to compare the reference against all four tool timings.

ToolFigures currently times the tool through MeasureProgram for four runs: encoded export, encoded import, plain export and plain import. It also records the size of the plain file in MB. PrintToolFigures then prints one markdown row per label. The row holds those four cells, then the parse+write reference taken from tableFigures, then two ratios of the reference to tool_export and tool_import, then file MB, export peak MB, and peak minus file. An encoded run includes the codec's own encoding or decoding, so the table cannot show how much of an encoded export or import is the codec and how much is the tool. The plain runs have no reference ratio at all.

To fix this I time the codec executable by itself on the same data. I call l2encdec.exe with "-d" on the encoded file and with "-e" "413" on the plain file, writing to stem + ".decoded" and stem + ".encoded". I store the results under codec_decode and codec_encode. This assumes the encoded, plain and bin variables already exist in ToolFigures and hold the right paths. I still need to check that, and that 413 is the right variant for this data. I also have to confirm that MeasureProgram handles an executable path built from bin the same way it handles tool. Running the codec as a separate program fits how the other figures are gathered, and it gives a clean cost that can be subtracted from the tool's figures. Instrumenting the tool internally would be the harder route.

In the printer I add two cell calls after the plain import, which keeps them inside the same cell helper and its formatting. I replace the two ratio columns with a loop over the four tool keys, so the reference is compared against export, import, plain export and plain import. Since the header now lists sixteen columns, the separator row needs sixteen entries. The branch with no reference must print five dashes, one for the reference and four for the ratios, or the columns will shift. The ratios divide by the tool's median with no check for zero, as before.

A test, or a glance at the generated report, should confirm that every row has the same number of cells as the header, both with and without a reference. It should also check that the codec figures appear for every table, and that l2encdec.exe actually exists in bin. If it doesn't, t.at lookups elsewhere don't fail, but the codec cells will report whatever MeasureProgram returns for a failed launch.